When the monitor is not watching the adapter, whether because the program is closed, the capture aborted, or monitoring was off, the traffic the adapter carries in that time never reaches the usage log. The day's totals therefore look complete when they are not. I want the traffic that passed unwatched, both bytes and frames, booked against the day on which monitoring resumes. It should be kept in the coverage record beside the monitored time and lost frames, and that day's row on the "Log" tab should mark it, so the user can tell which days undercount.

Today Form1 keeps a coverage record. In timer2Tick it calls coverage_->tick with the clock, the day, whether monitoring is in progress, and the frames dropped. When drops occur it asks usageLogView_ to refresh today's row marks. Nothing records what the adapter carried while we were not watching. setMonitoringInProgress only writes monitor_->gMonitoringInProgress. The monitor's start, a capture abort and unload all leave no trace of when watching began or ended. The coverage line format is growing two fields for unwatched bytes and frames. The tests expect "\t0\t0" on every line without unwatched traffic now, and the parser has to reject negative or fractional values there. The counts themselves must come from somewhere.

The source can only be the adapter's own counters. services_.interfaceCounters is optional, so I build an UnwatchedTraffic in loadPhaseB only when it is present. It takes the file system and the log folder so the last watched counters survive a restart. Its contract is simple. watched(adapter) remembers the adapter's current counters as seen. monitoringStarts(adapter) returns the Gap between the remembered counters and the current ones. Form1 books that gap with coverage_->addUnwatched on dailyUsage_'s current day, falling back to the clock's date when dailyUsage_ is absent. If the gap is non-zero it refreshes the log view marks.

The real work is catching the start and stop edges. One option is to hook only setMonitoringInProgress, but the monitor can start capturing by itself. So I also add an onMonitoringStarted callback on AdapterMonitor, wired in load(). setMonitoringInProgress compares the old flag with the new one. It calls monitoringStopped before clearing the flag and monitoringStarted after setting it, so only real transitions count. OnCaptureAborted calls monitoringStopped before handing over to the monitor. unload calls it only if monitoring is still in progress, in its own try block. That follows the existing rule that every unload step runs regardless of the one before.

A stop is not always readable. An adapter that is lost may no longer report its counters. For that case timer2Tick also calls watched on every tick while monitoring runs, so the last tick's counters stand as the fallback. I record which adapter was watched in watchedAdapter_ when monitoring starts. Stops and ticks then use that name, not whatever the settings say later; if the user switches adapter, we must not measure the new one's counters against the old one's snapshot. If watchedAdapter_ is empty, both stops and ticks skip. monitoringStarted and monitoringStopped each swallow exceptions, because accounting must never break monitoring itself.

One case needs care. If the edges overlap, a monitor-started callback could fire while the flag path also signals a start, and the same gap could be booked twice. I expect the second call to find the snapshot just refreshed and the gap near zero, but I need to confirm that in UnwatchedTraffic. The header needs the forward declaration, the two members and the two private methods. The view's tooltip will probably need to mention unwatched traffic too.

Tests should pin the coverage line round trip with the two new fields, including the exponent form above 15 digits and unknown trailing fields kept as they are. An existing shell test should now expect "\t0\t0" on the written coverage line. A further test should let counters move between a stop and the next start, then check that the difference lands on that day's coverage line and appears in the row's tooltip. The picture-with-tooltip helper is being factored out so that test can save its own screenshot.